In the volume picker, a tile can stay drawn as hovered after it has moved out from under a pointer that has not moved. This happens when the picker is resized and its column shifts, or when the row of tiles is scrolled. A stale hover highlight is misleading, because it points at a volume the pointer is no longer over. Tiles should show hover only while the pointer is actually over them, whatever moved them.

Today VolumeTile has a private syncHoverWithPointer that asks QCursor where the pointer is. It sets hovering only if the tile is visible, its rect contains the pointer and its visible region contains it. The tile uses it for its own showing and hiding. When the picker moves a tile, nothing calls it. layoutTiles gives each tile a new geometry and resizes the row, and scrolling row_ shifts rowContent_. Without a pointer move, Qt sends no leave event, so the old hover stays.

Rather than simulate enter or leave events, I'll make syncHoverWithPointer public and move its comment to the header, since the picker will now depend on it. Then layoutTiles calls it on each tile right after setting that tile's geometry. Scrolling changes no tile geometry, so I'll also connect the horizontal scroll bar's valueChanged to re-sync every tile. The visibleRegion check should cover a tile scrolled partly out of the viewport. The test should hover the first tile of a shown picker, resize the picker taller so the column moves down, and expect that tile no longer hovered. The tile keeps its place within the row, so this proves the re-sync comes from layout and not from a change in the tile's own geometry.